When the Image Browser is opened from the File menu (File > Load Images To Pellicot) in a main window with nothing open, and the person then presses Escape, the keyboard goes back to the main window itself. Nothing on screen shows where it is. Someone working from the keyboard cannot tell where the next key will land.

After Escape, the keyboard should sit somewhere visible: the image tray that the command opened, with its dotted frame showing. The first Tab should then move it on to the stitch bar's Load button, which shows it. This needs a real-input desktop test on an installed copy.

At present, `CImgBrowser::OnClose` gives the keyboard back to the place that held it when the browser came up. When the browser is opened through the File menu, that place is the main frame window itself. The frame draws no focus, so after Escape the keyboard is in a window that shows it nowhere. Only a Tab, which the frame's `PreTranslateMessage` turns into a move between panes, or an F6, reveals where it went. The fix belongs in `OnClose`. When the earlier place was the frame itself, or a place that has since gone, the keyboard should enter the frame's first pane, as Tab does. To decide what counts as "the frame itself", the file-local helper `HoldsKeyboardItself` becomes a public member of `CFrameWnd`, so the browser and the tests can ask the same question.

The unit tests already pin down where the Win32 focus ends up. The browser test expects the focus to be somewhere under the main window, not on the window itself. The tour maker test expects the tray's host once the tour maker's button is gone. What those tests cannot show is what a person sees. So I want a desktop test driven by real keys through xdotool on an installed copy, like the existing "main job by keyboard alone" test.

That existing test keeps its own lambdas, `settled` and `pressed`. They wait for the main window's picture to change from a given shot and then hold still, because a fixed pause let two keys run together on a slow build. The new test needs the same waiting, so I am moving both lambdas into the fixture as `Settled` and `Pressed`. Their behaviour stays the same, and the old test calls the new members in their place.

The test opens the File menu with Alt+F, moves six items down and presses Return. It waits for the "Image Browser" window and for X keyboard focus to reach it, then presses Escape. It then waits until the browser window is gone and focus is back on the main window's X id. That id is the top-level window, so X alone cannot tell the tray from the frame. The screen has to show the difference.

A dotted frame is hard to recognise directly, so I compare pictures. After Escape has settled, I shoot the tray's left edge and the Load button. After one Tab, Load must differ from its earlier picture, and the tray edge must also differ from its earlier picture. If the tray edge changes when the keyboard leaves, the frame must have been drawn there before. That also proves the first Tab moved the keyboard on rather than only bringing the tray's frame up.

For the tray edge, `Probe` records a new offset, `trayEdge`. It is a strip 10 pixels wide starting at the tray host's client origin and running the full height of its client rectangle, measured from `ClientRect`. Like the other offsets, it is stored relative to the stitch bar. I wait with `Settled` before the two shots after Escape and before the tray edge's shot after Tab, so that a late redraw is not mistaken for an answer to a key. I also check at the end that the program is still running.